When tav_fd_encrypt or tav_fd_decrypt gets descriptors that both refer to one regular file, it reads the file while overwriting or growing it with its own output, and the data is lost. Such calls should fail as a bad argument and leave the file untouched.

FdOperation currently only checks for a null key set, unknown flags and negative descriptors before handing off to RunTransfer. If in_fd and out_fd name the same regular file, through one descriptor or two opened separately, the transfer reads what it has just written. Small files end up with ciphertext appended, and large ones get overwritten piece by piece. In expanded mode the output can keep feeding the input and never stop. Comparing the descriptor numbers would miss two opens of one path, so I compare st_dev and st_ino from fstat on both descriptors. I refuse only when the input is S_ISREG, because a device such as /dev/null on both ends loses nothing and should keep working. If either fstat fails, I don't refuse; the transfer's own error paths handle that case.

The refusal goes through Report with TAV_BAD_ARGUMENT and errno 0, exactly like the other argument checks. The header comment needs to list this case. A test should cover one and two descriptors, both modes, one and two threads, and a small and a large file. Each case should expect TAV_BAD_ARGUMENT, an error of 0 and unchanged file contents. It should also check that /dev/null on both ends still returns TAV_OK. A file-size rlimit keeps a regression from growing the file without bound.